A load whose ends sit at the extremes of the double range comes out of `CLoad::Normalize()` with values that no file can hold. Two cases fail. With both ends at the largest double, the zero-length fix pushes one end to infinity. With ends at plus and minus the largest double, the length overflows and the centroid and ordinates are no longer finite numbers. Both ends, the centroid and the ordinates should stay finite.

Today `Normalize()` widens a zero-length load by 0.001. If that makes no difference, it takes `std::nextafter(m_dX2, HUGE_VAL)`. At `numeric_limits<double>::max()` that step is infinity, so after the swap `m_dX2` is infinite. The fix is to check for an infinite result with a finite `m_dX2` and step toward `-HUGE_VAL` instead. The ends then become the double just below max and max itself.

The second case: with ends at ±max, `m_dX2 - m_dX1` overflows to infinity. The centroid default comes from that length, and `k` collapses to zero while `2 * dLength - 3 * m_dXgRel` stays infinite, so the ordinates are probably NaN. Clamping the ends would move the load. Instead I branch when the length is infinite but both ends are finite, and work from the half length `m_dX2 / 2 - m_dX1 / 2`, which is finite. Substituting L = 2h into the existing formulas gives Y1 = W/h·(2 − 1.5·xg/h) and Y2 = W/h·(1.5·xg/h − 1). The centroid defaults to h when it is non-positive or NaN.

I put this in a private helper, which needs a declaration in the header. Tests should pin down three things: that max/max normalizes to nextafter-below and max; that ±max ends swap to −max first with the centroid exactly max and equal ordinates of W/max/2; and that a centroid at a third of the length (2·(max/3)) gives a triangle, W/max and about zero.